The start-up and stage benchmarks give misleading or incomplete numbers. The frame timing misses the window's first frame and every frame after it has been covered. Its "full" repaint times come from drawing into an off-screen picture, so they leave out handing the picture to the display, which is the cost the operator actually sees. There is also no way to launch the program for a benchmark, let it show the main window, signal that, and keep it running (for example to measure memory). The layout dump can also fire before the main window exists. Measurements should reflect real on-screen behaviour.

Today FirstFrameExit takes a single bool. It either quits as soon as any window paints, or it confirms the participant-count message box, opens the configuration window and prints how long that took. A benchmark that wants the program to stay up after the main window appears, for example to sample the running process, has no mode for that. A second bool would allow a contradictory pair of settings. So I am replacing the flag with a three-valued Then: Exit, OpenSettings, Stay. In Stay the path that accepts the message box still applies. Once the main window itself paints, it prints "shown", flushes stdout so a driving script sees it at once, and sets a done_ flag so later paints are ignored. In main, LUCKYDRAW_BENCH_OPEN_SETTINGS takes precedence, then LUCKYDRAW_BENCH_STAY, and otherwise the program exits as before. The filter needs a look at how it tells the box apart from the main window, so that Stay does not print on the box's paint.

FrameTimes has two problems. It only counts QEvent::UpdateRequest on the main widget. The very first frame, and any frame after the window was uncovered, arrive as an Expose on the window's QWindow handle instead. Those are exactly the frames that matter when a dialog closes over the stage, and they go unmeasured. I will accept Expose on main->windowHandle() as a frame too, which needs QWindow included. The check for main == nullptr has to come first, because the main window may not exist yet when early events pass through.

The other problem is the "full" numbers. They come from main->grab(), run twenty times in a queued call right after the first frame. That paints into a QPixmap and never touches the backing store or the display. It measures something the user never waits for. Rather than keep grab, I want real repaints through the normal path. I mark the next frame as full, call update() on the main window and every child widget, and let the filter time the resulting UpdateRequest like any other frame, logged as "full". After each full frame a 50 ms single-shot timer requests the next one, until twenty are done. The first run starts a second after the first frame, so start-up work has settled, much as it would when a box over the stage closes mid-evening.

Edge cases in that loop: the label must only say "full" while full_ is set and repaints remain. The counter is decremented only when a full frame has actually been logged. RepaintAll does nothing once fullsLeft_ reaches zero. An unrelated update arriving between the request and the frame would be counted as the full one. That is acceptable, because it still repaints everything that was invalidated. The inside_ guard stays in place so that re-sending the event does not recurse into the filter.

LayoutDump compares PaintedWindow(...) with view_.WindowWidget(kMainWindow). Both can be nullptr before the main window is created, or for events that are not paints. In that case the comparison succeeds and the dump is written once, too early, and never again. Requiring a non-null window fixes it. FirstFrameExit also gains the done_ check alongside its existing null check.

A test should cover each Then mode. Stay should print "shown" exactly once and keep running. The stage benchmark output should contain a first frame line, followed after about a second by exactly twenty "full" lines. The layout dump should reflect the main window's real geometry rather than an empty state.